The cartridge record code opens image files on its own, so there is no way to check in a test what happens when an image exists on disk but cannot be opened, for example because of a permission error. Reading a cartridge, judging its status, choosing a playable image, refreshing a record and moving the legacy Black/White keys should all read files through the same replaceable file-reading facility that set-up uses. Then a test can make one chosen path fail and check that the refusal reads "Could not read <path>: <system text>", without relying on real file permissions.

Today `rom::read` checks `is_regular(path)` and then calls `files::open_read(path)` directly. The path-taking `read_exact` helper does the same, and `status` uses it to fetch the 0x160-byte header when it checks for "damaged". Everything above those two calls reaches the filesystem indirectly: `playable` and `with_code` call `status`, `refresh` and `move_legacy` probably re-read through `read`, and `for_game` and `views` probably depend on `with_code` or `status`. The refusal tests cover a missing file, a file that is too short and a file that is not the game. They cannot cover an open that fails, because the only way to get one is to change real permissions, and that is fragile. As root it does nothing at all.

Set-up already needs an injectable file reader. Its hooks are gaining a `files` member, and `testcore::failing_on(path)` builds a reader that fails for one path. The cartridge code is the part that still goes around that reader. I am threading a `const files::Reader&` through as the first parameter of `read`, `status`, `playable`, `with_code`, `for_game`, `views`, `refresh` and `move_legacy`, and through the path-taking `read_exact`. Each open then becomes `reader.open(p)`. Another option would be a process-wide or thread-local override of `files::open_read`. I am not taking it, because it hides the dependency, leaks between tests and would not let set-up hand the same reader to the App. Passing the reader explicitly keeps that link visible. The fd-based `read_exact` and `stamp` stay as they are, because they work on an open descriptor or only stat the file.

There is one edge to keep in mind. `is_regular` still asks the real filesystem, so an unreadable file passes the "is a file" check and fails at the open. That is the intended order. The missing-file message stays "… is not a file.", and the unreadable one goes through `could_not_read(path, f.error())`, which gives "Could not read <path>: " followed by the reader's error text. In `status`, a failed header read through the reader still maps to "damaged", as before. `with_code` keeps its first pass: a known dump counts as long as it is a regular file, without reading it.

Other code has to change as well. The header declarations, set-up's `read_rom` hook (whose signature now takes the reader, as the fake in the set-up tests shows), and probably every command in the app that lists, picks or saves cartridges will need to pass the reader they hold. I still need to look at the full set of callers and hand each one the App's reader rather than a fresh default. Otherwise an injected failure would only apply to some of the reads.

In this test file most calls just pass `files::Reader{}`, which should behave like the old direct opens. The statuses, digests, trimmed-dump handling, legacy-key moves and refresh behaviour should all stay the same. The refusal table gains an "unreadable.nds" case: a valid "IRBO" cartridge image, paired with a reader built by `testcore::failing_on` for that path.

The test should pin the full message, "Could not read <path>: Permission denied (os error 13)". That shows the reader's error text reaches the user unchanged, and that the failure comes from the open and not the regular-file check. Running every case with the failing reader also shows that it only affects its one path: the other refusals keep their usual messages, so the open really does go through the reader that was passed in.